The receiver's range-test figures line is inconsistent and hard to read. Missing values show as a plain hyphen, which looks like a minus sign next to RSSI values that really are negative, such as "-70". The transmitter's figures already use an en dash for "no value". When the receiver goes silent, the "No line for N s" alarm sits at the end of a long line, where it is easy to miss or gets cut off. Missing values should show as an en dash, and the silence notice should come first, so the user sees the outage at once.

Today the receiver summary writes a bare "-" for every missing figure. That covers Received, Lost, the lost percentage and all four RSSI slots when there are no samples. Right beside those slots sit real values like "-70" and "-1". The "mean just below zero" case shows the problem best: "Received: -   Lost: - (- %)   RSSI last/min/avg/max: -1 / -1 / 0.0 / 0 dBm". A reader can't easily tell an absent count from a sign. The transmitter summary already prints "–" for absent RSSI and percentages, so the receiver is the odd one out. I'll switch the receiver's placeholder to the same en dash. Real negative numbers keep their ASCII minus, since they are numbers and not placeholders.

The silence alarm "No line for 25 s" is appended at the very end today, after the RSSI block. The transmitter's new "No answer for N s" goes first, and the figures label there is probably shown elided, with the full text in the tooltip. So an alarm at the tail is the first thing to vanish. I'll move the receiver's alarm to the front, ahead of "Received:". I considered adding a separate warning widget, but putting the notice first matches the transmitter and keeps a single summary string that stays easy to test. The "Last line 10 s ago" note for a query still running is not an alarm, so it stays at the end.

The tests need to pin down several things. The noRssi constant should use en dashes in all four slots. The "mean just below zero" row should dash the counts and percentage but keep "-1" as a minus. The "silent" row should start with "No line for 25 s". Other rows with real negative RSSI must keep their hyphen-minus unchanged. It still needs a look whether anything else parses this text, such as a red-state check keyed on the wording, and whether it depends on where the alarm sits.